The INI reader hard-codes answers for STAND, Copyright and progr_stand in the FRMMAIN_<type> sections and never consults the file for them. A generic settings reader should not carry contract facts. Each contract type's stand and footer line should be owned by the type itself. The form must show these values whatever the parameter file contains.

Right now iniLesen checks a table of fixed answers before it opens the file. For STAND it returns kProgrammStand, and for progr_stand it does so only for FRMMAIN_WR. For Copyright it returns copyrightText of the type. So values written under those keys are silently ignored. That behaviour belongs to the contract types, not to the settings reader. I am removing the table and copyrightText from the ini code, so these keys become ordinary keys: read from the file, or the default when absent. The type descriptor now carries vertragsStand and copyrightZeile(), and contract::copyrightText delegates to it. I keep that free function because the print tests and the footer field use it. Callers that read STAND through iniLesen, such as the layout test, switch to typDaten(...)->vertragsStand.

The risk is that the form loader still goes through iniLesen and now picks up file values. So I need a form test per type, at least WR and GEW. It should first write a different STAND and Copyright into <type>prgparam.txt and confirm iniLesen returns the written STAND value. Then it should check that field 91 reads "Stand 02/16", field 93 equals copyrightText(typ), and mvVersionText stays " Mietvertrag-Stand 02/16".